The install folder read from the registry counts as a full path whenever it starts with two separators. So "\\server" alone, "//server/share", or device and long-path forms such as "\\.\" and "\\?\" are accepted. Only "C:\..." or a real "\\server\share..." should count, and anything else should leave the folder empty so nothing is loaded or started.

Today IsFullPath accepts any path whose first two characters are separators, either "\" or "/", as long as the third is neither a separator nor the end. That lets in a bare server with no share, names made only of dots or blanks, mixed slashes, and the "\\?\" and "\\.\" prefixes, which name devices rather than folders. I plan to require two real backslashes, then a server name, a backslash and a share name. Each name must have something other than dots or blanks, and must contain no "?" or "/". The "?" check rules out the long-path prefix and the dots rule rules out the device prefix, so I do not need to list them.

The comment on FindInstallFolder has to say the same thing. A folder that is not a full path now means "C:\..." or "\\server\share...", with the device and long-path prefixes spelled out as excluded. The table in the OnlyAFullPathIsTheInstallFolder test should pin down three things. Valid shares, including ones with a "$", a dot or a space, gain a trailing backslash. Every malformed form leaves the folder empty.